The collision tree keeps a triangle in a cube whenever the triangle's bounding box overlaps that cube. A long diagonal triangle that only passes near a cube's corner therefore gets filed in nodes it never touches. Picking then tests more triangles than it needs to, and the tree is deeper and larger than the geometry calls for. A cube should keep a triangle only when the triangle actually touches it, judged by the triangle-cube test we already have. A cube of zero size should keep nothing, and the result should not depend on where in the world the cube sits.

When I build a node, I hand it its size, its centre, the list of triangles and the positions. Each triangle is three indices plus a face number. The node then decides which triangles belong to it. The symptom shows the rule is a box test: a triangle whose bounding box overlaps the cube is kept even if its surface only sweeps past a corner. That is cheap, but it is loose for exactly the diagonal triangles that large meshes have in plenty.

We already have an exact test, TriangleCubeTest, which works on a unit cube at the origin and returns 0 when the triangle and the cube intersect. So I won't write a second separating-axis test inside the node code. I'll map each vertex into the cube's unit space by subtracting the centre and dividing by the size, and ask that function. I'll put this behind a small static predicate on CollisionNode, TouchesCube, taking the three corners, the centre and the size. Build calls it, and a test can call it directly without building a tree. The rest of the tree walk, including the depth limit at CollisionNode::kMaxDepth, should keep its present behaviour. The existing TreeShape test should still reach that depth with a dense crowd, and I need to check it still does.

The awkward input is a cube of size zero. Dividing by zero would hand the overlap code infinities or NaNs, so TouchesCube returns false before it scales anything. The other thing to get right is the order of operations. Subtracting the centre before scaling is what makes a cube at (10,10,10) behave exactly like the same layout at the origin. I'll pin that down with a pair of cases, one at the origin and one moved, that must give the same answer.

The test should cover each way a triangle can relate to the cube. A small triangle can sit inside it. A large triangle can enclose the cube in its plane, which the box test would get right but a naive vertex-inside check would miss. A triangle can be far away. The key case is one past the corner: with size 2 at the origin, the triangle (2.5,0.5,0), (0.5,2.5,0), (2.5,2.5,0) has a bounding box that overlaps the cube, but its edge never enters, so it must be rejected. A triangle with two vertices just inside and one far outside must be kept. Where the size is positive, I'll also call TriangleCubeTest on the scaled coordinates in the test itself. That way a disagreement between the predicate and the unit test shows up directly, and not only against my hand-written expectations.

Finally I'll check this through Build. I'll build a root of size 2 at the origin from one small triangle near the centre and the past-the-corner triangle. The root's m_Triangles must hold exactly one entry, with m_Face 0. That proves the tree really uses the exact test and not only the standalone predicate.